The shell-level tests (comb commands, main window, statistics tab, stakes) start the real main window. Starting it can reach out to the network or depend on the machine's existing configuration. These tests should run isolated and offline, so they are deterministic and don't touch anything outside the test.

Today the CombsCommandsTest fixture's SetUp only copies Zircon_5x69.ldr into the temporary directory m_dir, makes it owner-writable, and loads it. Nothing stops the startup path from doing whatever it normally does at launch. That probably includes an online check or reading per-user settings. The same gap exists in MainWindowTest, StatisticsTabTest and the StakesMainWindow test. So the fix should be one shared helper in the test support code, not a workaround copied into each fixture.

My plan is a test::keepStartOffline that takes the TempDir. It can then place whatever config or settings are needed inside that directory, so the isolation is cleaned up along with it. I call it first in SetUp, before copying the data file and before anything constructs the window. The helper's contents still need a careful look against what startup actually reads. A test should confirm that the fixtures still load the Zircon data and behave as before, with no outside access.